The project include blocks no longer sort alphabetically. The shell/ and wizard/ headers sit at the top of each block, ahead of core/ and model/. Across the codebase they should fall into plain alphabetical order so that the blocks read consistently, new includes have an obvious place, and automated include-sorting stays quiet.

In this test file the project includes open with the shell/ headers (DatFile, ProgramFolder, WindowSetups, and ui/InfoDlg, ui/LongLivedForms, ui/MainForm) and wizard/ui/WizardForm. Only then come core/, masterdata/, model/, support/, timing/ and timinghw/. It looks as if those paths were renamed into shell/ and wizard/ at some point and kept their old spots in the list, so the block stopped being alphabetical. Nothing in the code depends on that order. It is purely a layout problem, and other files have the same pattern, along with a few swapped neighbours such as TrackSystem and ProedDatas.

The fix here is to move the shell/ group so it sits between model/ and support/, and to put wizard/ui/WizardForm last, after timinghw/. The set of headers stays the same. I could instead make shell/ a separate block of its own, but plain lexical order matches how the rest of the block is laid out and how a formatter would sort it. The only check needed is that each file still compiles, which would catch any header that quietly relies on being included after another.